The core headers all sit in one flat `core/` folder. That makes the growing code base hard to navigate. They should be grouped into subfolders by concern: model, storage, search, text, schedule and reception. Booking-related parameters still named `hora` should also read `time`, so the interface uses consistent English names.

Today this header pulls in `core/appointment.h`, `core/booking_status.h` and `core/storage_vocabulary.h` from the flat core folder. Once those headers move into `core/model/` and `core/storage/`, these old paths stop compiling, so the includes have to follow. The same applies to every other file that includes a moved header: the booking SQL source, both storage backends and the server headers. `takenAtValues` also names its time parameter `hora`, and so do the `move` and `movedAsRead` declarations. I am renaming the parameter to `time`. The `Appointment::hora` field itself stays as it is, since assignments like `placed.hora = time` keep using it.

I am only renaming parameters, not changing signatures. Overrides therefore still match, and no caller changes except `move`, which passes `time` on to `movedAsRead`. It is worth a look for any leftover includes of the old flat paths. A test does not need new behaviour. The existing taken-at check should still produce the same values for both "8:00" and "08:00", and the whole project should build cleanly.